Several source files do not match the project's formatting style, so running the formatter over the tree rewrites them and unrelated edits pick up whitespace noise. The mismatches are small: lines hand-wrapped well short of the column limit, trailing member comments that don't line up, macro line-continuation backslashes that are one column off on some lines, and an include list out of order. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

In this file the code works, but its layout is uneven. In `Library`, the comments after `ready`, `owner`, `wasShut` and `exitHook` start at different columns. `missing()` breaks its `failed` call in the middle of the `.arg(...)` chain. `lis_entry_show` has its signature split over two lines even though it fits on one. Its `throw LisError(LIS_NOT_SHOWN, ...)` is indented to the opening parenthesis, which pushes the `QStringLiteral("The request %1 was not shown.")` branch past the width the rest of the code keeps to. In `LIS_ENTRY_SETTER`, the first two lines put their trailing backslash one column short of the others. The cause is simply that these spots were wrapped by hand and not by the formatter.

I'm running the formatter rather than nudging each line by hand, so its output becomes the reference. Any reformat I did myself would drift from that output again. The other files need the same treatment. The `componentFile` and `reportFolder` wrapping changes, `send` in the key-event helper joins back onto single lines, and a header gets `<functional>` sorted after `<Qt>`.

While I'm in the helper's `type()`, I'm moving its `!target` check ahead of the loop and adding a comment that Qt's Latin-1 key codes are the upper-case characters. The old code ran that check inside the loop and returned before any `send`, so the observable result is the same. With a null target nothing is sent, and with empty text there's nothing to send either way.

The edge cases are mostly about not changing meaning. Every line of the setter macro must still end in a backslash once realigned, or the macro breaks. The ternary that picks between `lastMessage` and the "not shown" text must keep its operands and order. Moving an include is harmless only if no header depends on the old order, which probably holds, but the build will confirm it. For tests, the existing behaviour should pin this down. `lis_entry_show` still reports `LIS_NOT_SHOWN` with the same message when no window appears, and the setters still behave as before. Running the formatter again over these files should produce no changes.